If the launcher window is closed while the launcher is updating itself, the worker thread goes straight on after the update finishes. It runs the update check and its network call while the process is shutting down. It should stop starting new work and wait for the process to end.

Right now worker_main calls recover_interrupted_install and then update_launcher. Unless update_launcher returns true, it moves on to check_and_report and the command loop. Closing the window calls finish_launcher_updates, which sets ending_ in UpdatesInProgress and waits for the active updates to reach zero. Once that wait returns the process exits. Meanwhile the worker, freed by the same update finishing, can begin check_and_report, so a network request races with process teardown.

I'll expose the ending_ flag through a locked accessor, launcher_updates_ending(), and check it right after update_launcher. If it is set, the thread begins nothing more and just sleeps in a loop of hour-long sleeps until the process ends. I'm not returning from worker_main instead, because what happens after an early return, for example on the GUI side, still needs a look. Sleeping forever is the conservative choice.

The flag may also be set just after the check passes. That narrower window remains and is worth noting. A test should close the window during an update and assert that no check is issued afterwards.